When a download stops receiving data partway through a file, its row keeps showing the last progress and speed it had while bytes were arriving. It stays that way until the request is finally given up, which can take up to a minute. The user should instead see promptly that nothing is coming in: the row should show a speed of zero and the amount actually written to disk. Separately, when the platform sends a wrong range, a wrong file size or too much data, the failure text is raw English header figures. It should say in plain Chinese what went wrong, and the figures should go to the log.

Today `onDownload` starts a watch timer that checks `mLastData`. The only thing it does is give up the request once `stallMs` passes with no bytes, by setting `mStalled` and aborting the reply. Until then nothing refreshes the row, so `PROGRESS` and `speed` keep whatever the last progress notice left behind. The speed looks as if data were still flowing. The progress may also lag the bytes already written through `mReplyWritten`, since the reply's own progress notices need not have caught up.

The watch timer already fires regularly, so I'll make it do a second job rather than add another timer. If a reply is in flight, has been quiet for longer than a short threshold (`kQuietReplyMs`, one second), and hasn't been reported yet, I report it once. A flag, `mQuietNoticed`, keeps this to one report per quiet spell. The flag resets at the start of each request and in `httpReadyRead` whenever bytes arrive, so a later quiet spell is reported again. The report itself sets `downloadedSize` to `mReplyBase + mReplyWritten`, but only when `mReplyCheck` is `Accepted`. Before acceptance nothing has been written for this reply, and a rejected reply must not count. It then calls `updateTaskProgress`, sets the speed to `downloadSpeedText(0)` under the task field mutex, records `mLastProgress`, and emits `percentSign`. The stall branch is checked first, so a reply that is being given up is not also reported as quiet.

The failure texts in `checkRangeReply` and `httpReadyRead` currently embed the Content-Range header or the sizes. The user can do nothing with those numbers, and they look like garbage in the row. I'll replace them with plain Chinese sentences saying what the platform got wrong: the range doesn't match the request, the file size differs from the one fetched earlier, or more data came than was asked for. The requested range, the bytes on disk, the header and the sizes move into `qWarning` lines tagged with the task id, so the details stay available for diagnosis.

The header needs the new constant, the new method and the new flag. The thread's reply-fault tests expect the new texts, wrapped in the existing network-error prefix and the retry suffix. They should also gain a case where the body is one byte longer than the range, which exercises the over-limit path in `httpReadyRead`.

For the quiet-row behaviour, a manager-level test should stall the body halfway through a file, with a long stall timeout. While only one data request has been made, it should see a `percentSign` showing 50 and "0.0bytes/s". That proves the row updated before the request was abandoned. The test should then let the download resume and finish, and check that the file on disk is intact.